Pricing a body for the optimal parse is slow. Each pricing pass copies the whole symbol coder into a trial coder, and for short bodies it runs a full trial coding when a cheaper answer would do. Pricing should cost less, and the code lengths it produces must stay exactly the same.

Today Price does `*trial_ = b_->sink.coder`, which assigns the whole SymbolCoder. That copies every member, including whatever large buffers or tables the coder carries beyond its counts. The trial only needs the adaptive model state. That is the literal and distance frequency and rank arrays, the current code lengths, `symbolsDecoded`, `matchesDecoded`, `generation` and `prepared_`. So I'll give SymbolCoder a member that copies just those fields, using std::copy from `<algorithm>` and begin/end from `<iterator>`. If a future field takes part in rebuild decisions, it has to be added to this member too, or the trial run will drift from the real coder.

Separately, when fewer than 256 tokens are pending, the pricer can skip the trial coding entirely. It prepares the live coder and takes its current code lengths as a single epoch. That relies on the literal/length tree not rebuilding before then, which I should confirm against Prepare's rebuild schedule. A test should check that the epochs and lengths match a full trial run, both for short and for long bodies.